HEIC and AVIF images whose alpha is marked premultiplied come out wrong after metadata is stripped. The copy we write carries straight alpha, but the colour samples are passed through exactly as they were stored. Every half-transparent pixel therefore turns darker than the original showed it. Cleaned files should look like their sources, at both 8-bit and 10-bit depth.

Today decode_heif hands the libheif image to pixels_of with only the alpha flag and the bit depth. For 8-bit it memcpys each row. For deeper samples it reads each little-endian value and widens it to 16 bits. Nothing checks heif_image_handle_is_premultiplied_alpha, so premultiplied colours are kept as stored. The writers treat alpha as straight, so those colours read back too dark wherever alpha is partial.

My plan is to ask the handle whether alpha is premultiplied, which only matters when alpha is present, and pass that into pixels_of. There I divide each colour back out with rounding, clamped to the top sample value. Pixels where alpha is 0 or already at the top stay as they are. The division has to happen on the native-depth samples before widen, so top is (1 << bits) - 1. Doing it after widening would mix the scales. For 8-bit I can run one pass over the whole buffer at 255 once the rows are copied.

The test builds premultiplied fixtures for 8-bit HEIC, 10-bit HEIC and 8-bit AVIF, strips them, and compares RGB against the straight pattern. The alpha ramp only reaches 55 of 255, so dividing magnifies coding error. I expect 30 dB PSNR to be a fair floor, with alpha required in the output.